When a reservation is submitted with no date or no time, the form gives only a general snack asking for date and time. Nothing marks the empty field. Each missing pick should be flagged under its own field, at the same moment as the name and phone errors. The flag should go away once that field is picked.

Today the draft holds only nameError and phoneError, and only the name and phone FieldRows are kept as members, so setErrors can mark just those two. Submit checks date and time after the name and phone check returns. Even then it only shows the pickDateAndTime snack. The date and time rows are made inline in the grid and never held, so nothing can put an error on them. I'll add dateError and timeError to ReservationDraft and keep _dateRow and _timeRow. A separate setPickErrors gets the new errors, which means setErrors and its other callers stay as they are.

Submit works out all four errors before it returns anything. That way a form missing both name and date flags both at once. I'm keeping the snack for the date/time case, and the early return on name/phone still comes first. _changed pushes the errors onto the rows. Picking a date or time clears only that field's error. A test should check that both pick errors appear together with the name error, and that picking a date leaves the time error in place.